The capacity search for real-time tests is capped at the count that a single timing of the kernel alone allows. That timing can be taken during a slow spell of the host, so the search can never reach the streams the machine can really run. The search should get headroom above that bound. The test result should also record why the search stopped, the smallest count whose confirm failed, and how heavy the spread's tail was, so that a reported count can be explained.

Today prepare_test sets the search ceiling to floor(1e9 / (rate · kernel_ns_per_sample)) per thread, which is exactly the kernel-alone bound. The streams never run faster than the kernel alone in the cache, so the bound seems sound. But it comes from one timing, and a slow spell of the host (up to 1.8x here) can make that timing low enough to cap the count. I am replacing the unused MAX_SHORT_REPEATS constant with CEILING_OVER_BOUND = 1.5. The ceiling becomes floor(per_thread · 1.5). kernel_bound itself stays the raw figure, and a fixed stream count still overrides the ceiling with its largest share.

The search now fits one model with a pooled spread. So RtTestResult gains tail_ratio (the tail at the confirm's odds over its median), search_end (a SearchEnd value, probably defined with the search) and failed_at (0 meaning no confirm failed). The fixed_ns comment drops "(0: not fitted)" because the fixed part now comes from the idle run, and the per-stream line is per thread. The report and serialisation code still need a look to make sure they emit these fields. A test should check that the ceiling is 1.5 times the bound when no fixed count is set, and that failed_at stays 0 when every confirm held.